Game windows opened by the plug-in send every outside link to the default browser, even links a page opens by itself through script, a frame load or a scripted form. A page can therefore pop open many browser tabs. Game windows should open the browser only for the user's own action, at most once per input and once a second per window, the same way the main window does.

In this file, BrowserLaunches::admit is defined in the app namespace. It refuses any action without a gesture. Under a lock, it keeps the last launch per window label. It refuses when that record has the same input, or when less than SPACING has passed since it. The game windows' handlers take only a URL string and post every http or https link to the opener, so they cannot call admit. I am moving the class into the shell layer as shell::BrowserLaunches. The app header keeps the name through a using-declaration, and the plug-in holds its own instance in its State. I prefer this to having the plug-in reach into app code or copy the rate-limiting logic. This file therefore drops the admit and constructor definitions. The on_event lambda only gets rewrapped.

The plug-in's handlers now take the window label and the NavigationRequest, and check admit before opening the link. The opener moves to the blocking pool, so a burst of launches cannot hold a worker. The plug-in's test should show three things. A gestureless navigation opens nothing. The same input a second time is refused. A different input within the second is refused. Exactly one URL should reach the opener.